The comment on drawUserElements never says what happens when para is null. Callers cannot tell whether null is allowed or what zoom and flags it implies. The header should spell out the null-para behaviour so callers can rely on it.

The declaration's comment covers how SCISSOR children clip in run mode, what clipInEdit does in edit mode, that stencilLevel is 0 at top level, that kinds without drawing draw nothing, and that top-level calls advance the process-wide blink clock. It says nothing about para being null. Callers that have no DRAW_PARA_STRUCT to pass are left guessing whether null is valid or what it means. The behaviour I intend to document is that a null para draws as if zoom were 1 and every flag were 0.

I am adding this as a clause after the stencilLevel sentence, because that is where the other defaults are listed. The rest of the comment and the signature stay as they are. Before writing it down, I still need to confirm that the drawing code really falls back this way on a null para. A test should pin it: drawing a list with a null para should give the same output as drawing with an explicit para set to zoom 1 and all flags cleared.